The C++ plugin sources don't have one formatting style. Some braced initializers are tight and others are padded with spaces. Long calls and declarations wrap in different ways, either aligned under the opening parenthesis or left over the column limit. I want the storage-utility file, and the plugins and tests around it, brought into one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now `askBytes` builds its argument map with tight braces, `EncodableMap{{...}}`. Its `invokeMethod` line runs past the width the rest of the project is moving to. The two callers wrap differently: `getFreeBytes` sits on one long line, while `getTotalBytes` breaks after `std::move(path),` and aligns the message string under the open parenthesis. The cause is that no one formatter style has been applied. I'll use the rules the sibling files are also moving to. Braced lists get inner spaces. A long declaration breaks before the `=` and puts the initializer on an indented continuation line. A call that doesn't fit moves all its arguments to one indented line after the open parenthesis instead of aligning them under it. I'm not reworking `askBytes` or merging the two getters. That would mix logic into a pure formatting pass.

Nothing semantic changes. The channel, method names, the "path" key, the failure messages and the `StorageSpaceError` thrown when `IntegerValue()` is empty all stay as they are. Tests are only reformatted the same way. The existing ones should pass unchanged, and a formatter check in CI would be the real guard against drift.